Choosing a firmware file in the download wizard has two gaps. If the running firmware's versions could not be read when the file page opened, any file is accepted without the hardware check, even though the firmware is running and could be asked again. A package whose description cannot be read is reported through the completeness check's message instead of the message about an unreadable description. The wizard should retry the version read, refuse the file if the versions stay unknown, and name the real problem. The COM page's boot loader probe should also use the same boot loader handling as the download itself.

Today `CDownloadWizardPageSourceFile::OnSetActive` reads the ZEL's version words inline. If the link is in boot loader mode it leaves that mode, reads, enters it again, then stores `zelHardware_` and sets `zelRead_`. In `Browse`, when not in service mode, the condition `Wizard().noRunningFirmware || !zelRead_` handles both cases in one branch. That branch only colours the two hardware version fields as mismatched and goes on. So when firmware is running but the read on entry failed, for example through a transient link error, the file passes without being compared to the hardware. That is wrong: the only reason the comparison is missing is a read failure, not the absence of firmware.

I am moving the read out into its own member function so `Browse` can call it again. `OnSetActive` calls it and then `Accept(accepted_)` as before. In `Browse`, if firmware is running and `zelRead_` is false, I retry once. Then I split the branch. `noRunningFirmware` keeps the current behaviour of colouring only, leaving the judgement to the technician. A read that still fails colours the fields, shows a new message and returns before the file is accepted. If the read succeeds, the existing `hardwareVersion != zelHardware_` comparison handles it. One retry seems enough. Looping would hang the UI on a dead link, and the user can browse again.

The order of the package checks also changes. Right now `CheckComplete(directory, true)` returns first, so a description file that exists but cannot be parsed never reaches `ReadInfo`, and the user never sees `kUnreadable`. I will run the check first and keep its result (called with `false` for the second argument). Then I call `ReadInfo` and show `kUnreadable` on failure. Only after that do I return if the package was incomplete. I still need to check in `FirmwarePackage` what that boolean controls and confirm that missing files are still reported exactly once.

The COM page probe currently calls `EnterBootLoaderMode`, `Connect(false)` and `LeaveBootLoaderMode` by hand. The download page and `CDownloadDlg` are moving to a `BootLoaderSession` object that handles the port, the event sink and giving the line back. I will use the same session here with `Claim::kHeldByCaller`, because the wizard already holds the claim. The session ends when the block closes, so the connection is dropped and the download that follows does its own handshake. I want to state that in a comment so nobody tries to reuse the probe connection. I include `BootLoaderSession.h` for this.

Tests should cover these cases. With firmware running, a failed read on entry and a successful read on browse, the hardware comparison applies. When both reads fail, the new message appears and the page returns before the file is accepted, although the wizard has already stored it as its chosen firmware. When there is no running firmware, the file is still accepted with the mismatch colouring. A package with an unreadable description shows the unreadable message. The COM page probe leaves the line out of boot loader mode afterwards.